The block-copy test for DBF records currently walks the file forward, backward, in near-but-shuffled index order, and scattered across the whole file. It never walks several distant runs of the file at the same time, which is the pattern a reader produces when it draws records from more than one place in turn. Records copied that way must still be byte-for-byte the mapped records. Without coverage, a regression in how the reader handles interleaved runs could go unnoticed.

The test CopiarRegistroDaLosBytesDelRegistroEnCualquierOrden builds several record orders and copies each record in turn. The records are 29 bytes, so they cross every 4 KB block edge. It then checks that the concatenated copies equal the bytes of the mapping. The four orders are adelante, atras, cercanos and dispersos. None of them alternates among distinct regions far apart in the file. Such a walk would probably break a reader that keeps its own block for each run, or that reuses one buffer and thrashes it. I want a walk that splits the file into three equal thirds and steps through them in lockstep: record i, then i plus a third, then i plus two thirds. Each run then moves forward slowly while the other two pull on different blocks between its steps.

I am adding this as a fifth named entry, intercalados, in the recorridos list, so the loop and the comparison stay as they are. The thirds come from kRegistros / 3. If kRegistros is not divisible by 3, a few tail records are never visited. That is acceptable, because the check compares each copy against the record it names, not against the whole file. The comment above the test needs a note that the walk now includes three runs at once, each keeping a block of its own.